When a reminder is snoozed from its desktop notification, its alert stays behind. An open alert stays on screen, and a waiting one still pops up later. The user has to dismiss a reminder they already put off. A snooze from the notification should close or drop that reminder's alert as well.

Today the notifier's `snoozeRequested` is probably handled only by snoozing the reminder in the store. `Reminders` does not keep which reminder the open alert belongs to, because `showNext` hands the reminder straight to `showAlert` via `takeFirst`. It has no way to tell the window that the open alert is moot. I will keep the shown reminder in `m_showing` and route `snoozeFromNotification` through the ordinary `snooze`. It then drops matching entries from `m_waiting` and, when the open alert is the same reminder, emits `alertWithdrawn`. Identity is rowid plus due, since a reminder that comes again carries a new due time.

The window's handler should reject the dialog, as 返回 does, rather than close it behind the model's back. The normal `alertClosed` path then still runs and moves the queue on. The test should pin down three things. Snoozing the waiting one removes it and emits nothing. Snoozing the open one emits once. After that, no stale alert appears, and the snoozed ones come back at their new time.